When a test ends, its results file and the score history are written, but if either write fails nobody is told, and the student believes the scores were kept. The stored count of how many times a test was taken is also carried forward even when it is damaged (negative, fractional, or absurdly large), and a stored page font size such as "inf" or 30000 is accepted on load. I want write failures at the end of a test reported, with a way to try again. I also want damaged counts to restart cleanly and impossible font sizes refused, so one bad settings value can't break later sessions.

At the end of a test, `end_the_test` runs a chain of trapped steps. It bumps `num_times` in the settings store, saves the results file, reopens the final score form, has it save the history, and unloads the quiz form. The results file is already replaced whole, so a failure leaves the old one intact, but nothing returns that outcome. `finalscore::save_history` also swallows its result inside `guarded`. The student gets no word that the scores were not saved. Now that `save_history` returns a `files::Written`, and `save_results_file` probably does the same, I can keep both outcomes in local variables.

Once the form is unloaded, I add one last step that passes both outcomes to `report_unsaved_results`. I give it the final score form as parent when it is visible, otherwise null, plus a retry callback. The callback re-runs only the writes that failed and returns the fresh pair, so a retry never rewrites a file that already succeeded. I fetch the `finalscore` reference once, after the form is shown and before the history step, so the history save and the retry use the same form. I report after the unload rather than inside each step, so a single message covers both files and the form flow stays as it was. Exactly how the report asks about retrying still needs a look in its own code.

The count is read with `vb::val` and written back plus one. A stored value that is negative, fractional, infinite or huge would be carried on or grow without bound. I only accept a finite value that is at least 0 and below 1e9, take its floor, and otherwise start again from 0. For the saved font in `form_load`, I write the guard as `!(v <= largest_page_font_size)` instead of `v > ...`, so NaN fails as well as "inf" and 30000. All of them raise the same type mismatch the code already uses for text that is not a number. Negative values still pass this check, as before. `savesettings_click` gets the matching upper bound on the size it reads back.

The exercise result clean-up in `prepare_exercise` and `exercise_result` currently checks existence and then removes. I fold that into `files::remove`, so every file operation here goes through the same service the Welcome form now uses. The "Sim" branch drops its own existence test for the same reason.

Tests should show that a failed results or history write is reported and that a retry rewrites only the failed file. They should check that `num_times` values of "-5", "2.7" and "1e300" become 1, 3 and 1. They should also check that a saved font of "inf" or "30000" is refused on load.